Reading a picture inspects its file twice: once to check the size against the pixel budget and once more to decode it. Each pass prepares the platform readers and works out the file's kind on its own. Error reporting is also uneven. `exportPicture` can return false and leave its reason empty, so every caller adds its own fallback text, and some callers do the same for `readPicture`. The file should be classified once per read, so the budget check and the decode agree on what the file is. Both functions should always give a non-empty one-line reason, so callers can pass it straight on.

Today `readPicture` calls `readPictureSize(path)` for the budget check and then `decodePicture(path)`. Each of these calls `preparePlatformReaders()` and `classify(path)` itself. The header is read twice, and nothing ties the two results together. If the file is replaced between the two calls, the size check can run on one kind and the decode on another. When `classify` fails, `readPictureSize` returns an empty size, which presumably passes the budget. `decodePicture` then returns a null image, and `readPicture` refuses with "the picture could not be read". The outcome is correct, but it takes a detour to get there.

My plan is to take the classified kind as a parameter. `decodePicture` will take the path and a `Kind` and drop its own prepare-and-classify step. The body of `readPictureSize` moves into a new helper, `pictureSize(path, kind)`, covering the PDF page size, the fixed-header size, the refusal for tool-only formats, and the `QImageReader` path with its facts fallback and the swap of sides for an EXIF 90-degree turn. `readPicture` then prepares the readers, classifies once, and refuses early with the same "the picture could not be read" message if there is no kind. It passes `*kind` to both the budget check and the decode. The public `readPictureSize` keeps its contract as a thin wrapper: prepare, classify, return `pictureSize` or an empty `QSize`.

I could keep `readPictureSize` as the entry point and only cache the classification. That would leave hidden state, though, and the signatures would still suggest each call stands alone. Passing the kind explicitly makes the single classification visible and keeps both helpers inside the anonymous namespace.

On the writing side, the `fail` lambda in `exportPicture` stores whatever reason it is given. Some of those reasons probably come from library error strings that can be empty. Every caller works around this: one file has a `written(ok, why)` helper, `drawJpeg` and the stamp export in `Window3c::ExportButtonZ1_Action` each test `why.isEmpty()`, and they all substitute "the picture could not be written". I will make `fail` substitute that text itself when the reason is empty. The callers can then return `why` directly, `written` disappears, and the header comments promise that neither `why` nor `error` is left empty. For `readPicture`, every `refuse` call already passes a literal reason, so that promise is only written down. The stamp export's own fallback, "no picture that can be read in it", goes away, and the user sees `readPicture`'s own wording instead. That is an intended change in the message text.

Edge cases: a PDF still gets its size from `firstPdfPageSize` and is still rendered, with no kind-specific behaviour lost along the way. A tool-only format with no fixed header still yields an empty size and so still passes the budget check the same way as before. An unreadable file now stops before any size probing. I still need to check other callers of `exportPicture` and `readPicture` for their own empty-reason fallbacks, which would now be dead code.

Tests should cover these points. A file that cannot be classified makes `readPicture` return null with "the picture could not be read". A header over the budget still gives "too large to open" without decoding. `readPictureSize` returns the same sizes as before, including transposed sides for rotated EXIF and an empty size for a missing file. A forced `exportPicture` failure always fills `error` with a non-empty string.